The X11 sources and their test don't match the project's formatting conventions. Include order, namespace-closing comments, case labels and ternaries are laid out by hand. Running the formatter should leave them unchanged. The reordering must still compile, because Xlib's macros such as None and Bool clash with gtest.

The X11 backend source and its test are laid out by hand. Includes aren't alphabetized, namespace-closing comments use a single space before the slashes, several case labels share one line, a long chained ternary sits on one line, and Run has an empty loop body split over two lines. I want these files to match what the formatter produces, so later edits don't carry unrelated whitespace churn.

The catch is the test's includes. Plain alphabetical sorting would put the X11 headers ahead of gtest, and Xlib defines macros like None and Bool that break gtest. So in the test I move the Xlib and Xutil includes into their own block after everything else, with a comment explaining why. The sorter keeps separate blocks apart, so it won't undo this. The backend source includes no gtest, so its X11 headers can stay first. All of this is meant to change layout only, not behavior. The check is that the existing window test still builds and passes, and that a rerun of the formatter changes nothing.